While a find or replace run is going, the log falls behind. Each batch of report lines is copied on its way to the log, and the worker thread stops and waits until the GUI thread has taken those lines in. On a busy machine, or with a large report, this slows the run and makes the screen stutter. The log should follow a run at a steady pace without holding up the worker and without copying large reports. The run's request should be shared with the log, not copied.

At present the log widget takes report lines only as a string_view or a QByteArray. The controller connects the thread's reportLines with Qt::BlockingQueuedConnection, so the worker is blocked on every hand-over until its lines are appended. The repaint timer starts at kRefreshMs when the first lines come in after a repaint. That makes the real gap kRefreshMs plus however long it took for those lines to arrive. The report's RunRequest is also kept as a std::optional, so it is copied into the controller.

I want the worker to hand over its stored chunks, as orvane::ReportBatch::Chunks, through an ordinary queued connection. The log gets an appendLines overload for those chunks, and both overloads share one linesAdded(count) path. For the pacing I add a QElapsedTimer, m_sinceRefresh, which refresh() restarts. The timer's delay becomes kRefreshMs minus the time since the last repaint, clamped to the range 0 to kRefreshMs. When no repaint has happened yet, the delay is the full kRefreshMs. I also lower kRefreshMs to 30. For the request I use a shared_ptr<const RunRequest>, which the thread already owns and exposes through request(). That way the controller, the thread and the log all hold the same object and nothing is copied. A zero count still returns early without emitting linesAppended.

Because the hand-over no longer blocks, the worker no longer waits for the GUI on each batch of lines. The test has to pin down three things: lines reach the log while the run is still working, they arrive whole and in order, and the clear that starts a new report happens before the first lines go in. A run that waits on a semaphore between its writes can check all of this. It should also check that the closing line, written just after a hand-over, is already in the log when runTerminated is handled.